MainWindow has grown into a grab-bag. The status line, canvas, hex dump, session data, record display and settings are all reached through flat accessors and setters on the window itself, such as statusLine(), setStatusLine(), canvasImage(), store(), currentFile() and selectedChannel(). Anything that needs one concern, including the tests, has to go through the whole window, and the public surface keeps growing. The window should hand out its parts as separate pieces, each with its own interface. The snapshot command tests need to keep checking the same status texts and canvas size once this is done.

Right now the snapshot command tests talk to MainWindow directly. They call window->setStatusLine(...) to seed the line before a click. They compare window->statusLine() as a QString against texts like the bitmap path plus " saved", or the path plus " could not be converted: nconvert exit status 3". They read window->canvasImage() to compare its size with the client area. Every one of these goes through a method that exists only to forward to some inner widget or object.

The window is being split into parts: a status line object, a canvas, a reading view holding the hex dump, a session holding the store and current file, a record display, and settings. Once that split exists, the forwarding methods on MainWindow either go away or become a second way to reach the same thing. I would rather have the tests reach through the parts, so the window's public surface shrinks to accessors that return those parts. That is why I'm not keeping setStatusLine and canvasImage as thin wrappers. Keeping them would undercut the point of the split.

In this file that means window->statusLine() now returns the status line widget, not a string. Where the tests compared text, they need fullText(). The status line widget keeps both the full text the command gave and a possibly elided text() that fits the line. The expected strings include full paths that may not fit, so the full text is the right thing to compare. Comparing text() would make the tests depend on the window's width. The canvas image comes from window->canvas().image(), and seeding the line becomes statusLine().showMessage(...).

There is one catch. The status line's showMessage takes an Outcome. These tests only want to put some neutral text on the line, like "before the click" or "in between", so that a later change can be detected. To avoid spelling out an outcome at every seeding call in this and the other test files, I'll give showMessage a default of Outcome::Success in the header. It still needs a look whether Success is right as the colour for a neutral seed, but these tests only check the text.

The edge cases stay as before. In argumentsArriveWhole and failingConverterNeverReportedAsSuccess, QTRY_VERIFY waits until the line no longer reads the bare " saved" message. It then asserts the failure text, and the failure path must not be reported as "converted and saved". unwritableImageDirectory checks a prefix and prints the full text on failure. I'll print fullText() there too, so that a failing run shows the unelided message. One QCOMPARE line grows past the column limit and gets wrapped. The other test files need the same treatment: the reception, operator window, main window and record display tests move to session(), readingView(), settings(), recordDisplay() and statusLine().toolTip().

The tests should keep pinning down the exact full status texts for each outcome. They should check the saved bitmap's size, and the canvas image size, against the client area. They should keep the single "nconvert.exe not found" message box with its title and icon, and confirm that no converter runs when the image directory cannot be written. None of these expectations change. Only the path used to reach the values changes, which is a good sign that the split keeps behaviour intact.